Note writes are moving off the window thread so typing never stalls on a slow disk. Exit, quitting and the end of the session must still keep the last text typed. The note tests must keep checking files reliably instead of reading them before the writes land.

Today the fixture's `bytesOf` and `exists` open or stat the note file straight away. That only works while every write finishes before the keystroke returns. Once writes go through `NoteWriter` on its own thread, those checks race the writer. A test could see the old bytes, or a file that is about to be removed. I would rather wait in the fixture than scatter waits through each test, because then the many existing assertions on `bytesOf` and `exists` stay as they are. So both helpers first call a shared wait. It calls `NoteWriter::finishAll` with a 5000 ms deadline, the same length as `kFinishWritingMs`, and wraps it in `QVERIFY`, so a writer that hangs shows up as a test failure rather than stale data.

I make that wait static and public. Some tests check the warning bar after a failed write, and that failure is now reported from the writer's thread, so those tests have to wait before looking. Tests that count `noteWritten` signals should count after the file is read, because the signal probably comes only once the write lands. Beyond the fixture, a test should pin down that Exit pressed right after a burst of typing leaves the full text, with CR LF at the end, in the file.